The main dialog's status polling can't tell whether a status request is still waiting for its reply or whether the next poll is only waiting for its timer. The dialog's owned link objects also need to be torn down safely. Replies should be shown reliably, and closing the window should not leave the link worker running against freed objects.

Right now CLWDlg tracks polling with the single flag m_pollActive, meaning a poll is either in flight or armed. That is too coarse. When a reply or a timer tick arrives, I need to know which state we are in. I also need to know which request and which timer belong to the poll, so that a stale reply or an unrelated timer is ignored. So I am adding separate state: whether a request waits for its reply or time-out, whether the next poll waits for its timer, and whether polling has been switched on by the link coming up. I also record the queue number of the request, the armed timer id, and the id of the timer whose callback is running, so OnTimer can tell its own timer apart. Formatting a reply into the status box goes into one ShowStatus helper.

Teardown also needs one place. The transfer's worker uses the link object's lists, so it has to be stopped and joined before the link is deleted. After that the queue and the two transfer dialogs go. DeleteOwnedObjects does this in that order and nulls each pointer. Because of that, it can run from window destruction and again, harmlessly, from the destructor when the window was never shown. A test should check that a reply whose id does not match the request in flight is ignored, and that deleting a never-shown dialog leaves no worker running.